Several places classify control types with their own hand-written lists: which ones are bars, which take typing, which show a picture, which edit text, which take input, which grow on resize. The copies can drift apart. I want one shared classification of control types, so each kind is defined once and used everywhere.

In this window view file a local is_bar checks for CREATE::menubar and CREATE::toolbar. drawn_by_a_bar uses it, along with menu, item and model_.in_bar of the parent. The runtime window code carries an identical is_bar, plus takes_typing. The framework files have their own takes_input and grows lists, and the editable-text check keeps yet another list. These lists already differ on purpose. The editable-text list leaves out spin, and takes_input adds check, option and droplist to the typing kinds. So I can't fold them into one predicate.

I'll put a per-type description in a shared header, rt/control_kinds.h, looked up by control_kind(type). It will carry flags such as bar, typed, pictured, edits_text, input and grows. Every caller reads the flag it needs. Here I only drop is_bar and read .bar. Menu and item still get compared explicitly. A test should pin each flag per type against the old lists: pictured as sstring plus the typing kinds, and bar as exactly menubar and toolbar.